The pixel layer doesn't build on Windows: surfaces and DIB sections get their memory from std::aligned_alloc, which the Windows C runtime lacks. Text drawing is also tied to the Linux FreeType path. The blend that writes glyph pixels sits inside that path, so a native Windows text renderer would have to copy it. Windows builds should compile and allocate pixel memory, and any text backend should put down glyph pixels the same way.

Today CreateDIBSection and MakeSurface both call std::aligned_alloc(64, …) directly, and AlignedFree releases with std::free. On Windows that doesn't compile. Even a substitute allocator would have to be freed with _aligned_free, not free. So allocation and release have to change together. I'll put a small AlignedAlloc helper next to AlignedFree in the shared header. It uses _aligned_malloc, whose argument order is reversed, and _aligned_free under _WIN32, and keeps aligned_alloc and free elsewhere. Both call sites then switch to it. Sizes are already rounded to multiples of 64, which aligned_alloc needs. The null checks stay as they are.

For text, DrawTextLine's put lambda does three things: bounds-checks, mixes each channel as text·coverage plus back·(255−coverage), divided by 255, and stores through PackPixel and StorePixel. I'll lift that into PutTextPixel in this file and declare it in the shared header. DrawTextLine then becomes private to the FreeType file, and a GDI text file can reuse the blend. The bounds check must stay signed, so negative pen positions are still skipped. A test should pin down that coverage 0 writes the background and 255 writes the text colour. It should also show that writes outside the surface leave memory untouched. It's worth checking that Rgb565 and Rgb888 pack the same as before.